The update checker keeps using whichever regional update site was current when it first ran. After the user switches the program's language, a later update check still goes to the old region's site instead of the one matching the new language, at least until the window is rebuilt. Each check should go to the site for the language in effect at that moment, so users get the right region's update information and change log.

Right now TfrmLMVMain::checkUpdate picks updateCn or updateIntl from ServiceHosts::Current() only when it first creates m_checkUpdate, and passes that string into the CheckUpdateWindow constructor. The constructor stores it in m_site, and make() passes m_site to TFrmCheckUpdateFmx. So the language decision is frozen for the whole life of the CheckUpdateWindow. That object lives as long as the main form, but it frees its TFrmCheckUpdateFmx when the window closes and makes a new one on the next check. The fix is to stop storing the site and have check(silent, site) take it each time, forwarding it to make(site). The caller then works out the region on every call. I would rather do that than recreate the whole CheckUpdateWindow when the language changes. That would need a language-change hook, and it would also tear down m_host, whose worker may be waiting on a request in flight.

One edge case: if the window still exists, check ignores the new site, because the site is only consumed when the window is made. I'll note that in a comment. That case is probably fine, since a running check or an open window belongs to its own site. The constructor loses its site parameter and `<utility>` is no longer needed. The test fixture has to build CheckUpdateWindow with just kit and nullptr, keep the fake site in a member, and pass it to every check call. The tests should still confirm that a failed request frees the window and that the server's offer reads as no new version.